When the drive reports a whole-number catalogue version such as "1", the identity read shows it as "V1000" instead of "V1.00". Versions should always read as "V" plus a two-decimal number, since the identity line is shown to users and is now printed by the command-line monitor too.

Today, in the catalogue branch, `IdentityRead::versionText` puts "V" in front of `m_parameters.catalogueVersion()`. It then appends '0' until the text is five characters long. That works when a decimal point is present: "0.4" becomes "V0.40" and "0.33" is already "V0.33". For "1" it gives "V1000", because the padding zeros become extra digits. The smallest fix is to add a '.' when the text has none, before padding. I prefer that to parsing the version as a number and reformatting it. The string route leaves every version that already prints correctly exactly as it is, and it adds no rounding. Texts that already have a '.' and are five characters or longer, like "1.10", are still not changed.

The test should be data-driven and cover the four shapes: two decimals, one decimal, a whole number, and an already-full "1.10". It attaches a "ZM-043-7.5K" drive and sets `m_parameters.version` for each row. It compares entry 1 of the identity list, which is probably the version field. At the end it puts the version back to "0.33" so later tests see the usual value.